JPEGs saved through JPEG_SaveBuffer use the default, generic Huffman tables, so they come out larger than they need to be. Saved files should instead match what cjpeg produces with optimised coding, byte for byte, giving smaller output with the same pixels.

Today JPEG_SaveBuffer sets quality with jpeg_set_quality, rounding to the nearest whole percent, and then starts compressing with libjpeg's stock Huffman tables. Those tables are generic, so the entropy-coded data is longer than it needs to be. The quantisation tables already match cjpeg, and the existing test in EncodesWithLibjpegQualityTables compares only those. Setting info.optimize_coding to TRUE before jpeg_start_compress makes libjpeg build Huffman tables for the picture being saved. Decoded pixels stay identical and the file gets smaller. Any trade-off is probably only extra work during encoding.

For the test, the cjpeg reference has to run with -optimize so both encoders do the same thing. Then, besides the quant tables, I can require the whole output to equal cjpeg.jpg for each quality case. That pins down both the tables and the optimised coding. This only holds if the APP1 marker is absent in this test, which I should confirm.